The monitor database is only ever looked for as "Pollwatch.cfg" in the program folder. Users who keep it somewhere else, such as a folder they can write to or a file named by the TARNVUE_DATABASE environment variable, or who picked one with Open Database, get a bare "Could not find file" error. Tarnvue should look in each of those places in a fixed order, with the program folder first, then the environment variable, then the file chosen with Open Database. When none of them holds a database, the error should name every place it checked, so the user knows where to put one.

Today MonitorDB::open() simply calls open(databasePath()), the program directory's Pollwatch.cfg. EnsureMonitorDatabase() checks whether that one file exists and copies the template there when it is missing. So a database named by TARNVUE_DATABASE or chosen in Open Database is never found. When the program folder has no file, the user gets the driver's "Could not find file" message, which says nothing about where else a database could live.

I want a single search that both opening and the template copy use, so they cannot disagree about whether a database exists. I'll declare findMonitorDatabase in two forms. One takes the three candidate paths explicitly, so the ordering is a pure function I can test. The other reads MonitorDB::databasePath(), qEnvironmentVariable("TARNVUE_DATABASE") and UserSettings().chosenDatabase(). It returns the winning path plus a "tried" list written for the user. An unset variable and no chosen database still show up in that list, so the message is complete. A named file that doesn't exist is listed with its native path and is skipped. open() throws a new DatabaseNotFound error, derived from Error, whose text joins the tried list. That means the header needs core/Error.h and QStringList. I'm not simply throwing a generic Error, because callers and tests may want to tell "nothing anywhere" apart from "a file that won't open".

EnsureMonitorDatabase only copies the template to the program folder when the search finds nothing. It must not overwrite anything in the folder when a database lives elsewhere. If the folder is read-only, the failed copy stays silent, and the later open reports it. Opening is the one point where the database changes, so any cached state from a previous database has to be dropped there. I'll say that in the comment on open(). GraphForm's new-selection path probably needs to open the database before showing the node chooser.

Tests should pin the order down. The program folder beats the variable, the variable beats the chosen file, and a variable naming a missing file falls through to the chosen one. An unset variable is handled too. With nothing present, the error must mention all three paths, and the template should land only in the program folder. The test scope has to isolate TARNVUE_DATABASE and the user-settings file, and the existing "no database" expectation changes to "No monitor database was found".